Delayed total is currently stored in two places. The service context keeps a flag, set through DirectIO, that the receipt flow uses to hold back the settling payment. The link's pending values keep another flag for the DocumentOpen bit 0x100. Nothing keeps the two in step, so one can be on while the other is off. I want a single setting that drives both the register's open mode and the receipt flow. I also want it confirmed that cash-in and cash-out receipts opened with delayed total on close normally and send no payment of their own.

Today `PrintRecTotal` and `EndFiscalReceipt` both decide whether to hold back the settling payment by reading `ctx().delayedTotal` on the service context. The link's `PendingValues` carries its own `delayedTotal`, which marks bit 0x100 of DocumentOpen field 1 and is kept between documents. One idea sends to the register and the other steers our flow, and they are set separately. A document can therefore open in delayed mode on the register while we still send every payment at once, or the other way round.

I'll drop the field from `ServiceContext` and have the receipt code read `link().pending.delayedTotal`. That makes the pending value the single source. I'm not keeping both fields and copying one into the other, because a sync step is another place to forget. The pending value is already the one that reaches the register, so it is the one to trust. Its comment should say that the receipt flow also depends on it to hold back the settling payment. The DirectIO path that used to set the context flag probably has to write the pending value now, and I still need to check it. Because the pending value is kept across documents, the receipt fixture's `SetUp` and `TearDown` must reset it, or one case will leak delayed mode into the next.

The existing delayed-total tests in the flow and trace suites switch to the pending flag. I'll add a case for cash-in and cash-out, types 1 and 2, with delayed total on. For each type it calls `PrintRecTotal(0, 300'0000, u"")` and checks that `EndFiscalReceipt(false)` succeeds and the printer returns to `PS_MONITOR`. At the end the shift counters should show exactly one cash-in and one cash-out. Those receipts have nothing to settle, so closing them must not try to send a held-back payment.